The dialog for locating the routine database, and the start-up paths that fall back to it, have no GUI tests, so regressions would go unnoticed. The tests should confirm that Browse fills the address and a cancelled browse changes nothing. A blank address must be refused with a message, Apply must save and keep the dialog open, OK must save, show the restart notice and close, and Cancel must just close. A failed save must be reported and leave the dialog open. A missing or damaged database must be explained to the user at load time.

The options dialog test class already covers the tabs, the loader, the field-sort checks, plot locations, database browsing from the options dialog and product changes. It does not cover the separate dialog for locating the routine database. It also does not cover what loading the catalogue does when the recorded database path is bad. These are the places where a user with a moved or broken database file ends up, so I want tests that pin their visible behaviour. I am adding three new slots to the same class rather than opening a new test file.

The first test drives the locate dialog by itself. A cancelled browse must leave the path empty and Apply disabled, and the file dialog must be called with the exact Batch_CAD.dat filter string. A path of only spaces must be refused. The dialog stays up, the database setting stays "Unknown", and the user sees the exclamation "Please Enter The Address for the Routine Database file." A queued browse result must fill the edit. Apply then writes it, keeps the dialog open and shows nothing. A typed path under a folder that does not exist yet is accepted as it stands. OK writes it, shows the restart notice and closes. Cancel on a re-shown dialog closes it. A small databaseSetting helper reads the setting through the settings keys so each check stays short.

The second test covers a write that fails. I make the write fail by creating a directory named Quorvel.ini where the settings file would go. I prefer this to changing permissions, which behaves differently across platforms and when the tests run as root. For Apply and for OK I force the button enabled, click it, and expect the dialog to stay visible. There must be exactly one "Quorvel Error" message, and its text must name the routine: cmdApply_Click or cmdOK_Click.

The third test goes through loading. I store a path in a missing folder and reset databaseNoticeShown(). I seed the catalogue with one entry so I can check that it is cleared. The locate dialog opens modally, so I use whenModalOpens against qApp to grab the explanation label text, type a new path and press OK. Loading must return false, and the label must equal kLocateDatabaseText. The notice flag must now be set, the catalogue must be empty and the setting must hold the new path. Then I add one routine at the new path and append "partial" to the file to simulate a record cut short. A second load must succeed with one routine and a single "Quorvel Warning". A further addRoutineToDatabase must refuse with nullopt and report an error naming Add_to_Database. This confirms that a damaged file is read but never written.

While I am in the file I also tidy fieldSortChecksStopTheSave. It currently builds the expected message from QStrings inside the comparison and casts the focus widget to compare its selection. Instead I build the UserMessage once and compare against QList{message}. I check the focus name inline and compare m_fieldNumberEdit's selected text straight to "x". The test checks the same things.

The new code needs the includes for the settings keys, the locate dialog header, QApplication for qApp and QDir. I am also adding QTimer, whose use I still need to confirm. Elsewhere, one call site now passes a std::string to useProduct instead of a C string, which probably follows a signature change. Any other callers still need a look.